Downloads through the HTTP client misbehave with large or fast replies. Sizes and progress are held in 32-bit signed counts, so a file near or past 2 GiB reports nonsense. Received bytes are only handled every third of a second, so a file download can pile up in memory between passes. A reply that announces an oversized body is still read. Failure codes are muddled: connection failures and damaged downloads reuse codes that are not the client's own, and the player sees the wrong message. Large downloads should work within a clear cap, and each failure should show its own message.

Right now `NetHTTP::Update` lets the socket read every frame, but it calls `PollStep` only when `GetNetPollTick()` has passed `m_nextPollTime`, which is set `kPollIntervalMs` (333 ms) ahead. The size guard in `Update` checks incoming bytes past `m_bodyStart` against `kMaxMemoryReply + kEndMarkerLength`, but only when there is no output file or no header yet. So a body going to a file probably sits in the socket buffer for up to a third of a second before it is written, with no limit on how large it gets. The counts are `int32_t`: `m_contentLength`, `m_bytesWritten` and `GetReceivedByteCount`. `FindContentLength` clamps to `INT32_MAX`, so anything near 2 GiB is misreported, and the component casts these values straight to `uint32_t` for `OnStatusUpdate`.

I want to drop the poll interval and process on every `Update`. The socket reads at most `NetSocket::kReadBudget` per call, so the work per frame is still bounded. `ProcessReceived` takes the header through `TakeReplyHeader` once it is complete. After that it hands off to `ProcessFileBody` or `ProcessMemoryBody`, which deal with the bytes as soon as they arrive. A memory body is held to `kMaxMemoryReply` as it grows. A file body goes to disk right away and is capped at `kMaxFileReply`, which is 0xFFFFFFFF, the largest value a 32-bit status count can show. If the announced Content-Length is already over the relevant cap, the transfer fails with `TooLarge` before any body is read. I could keep the timer and just tighten the guard, but that still leaves a frame-rate-independent backlog and laggy progress. Processing what has arrived each frame is simpler and keeps the buffer small.

Scanning every frame means I should not rescan the whole buffer for "\r\n\r\n" or the end marker each time. `m_searchFrom` replaces `m_bodyStart` and records how far the search has already gone. The edge case is a terminator split across two reads: the resume point has to back up by the pattern length minus one. The "\n\n" fallback and `kEndMarker` both need the same care. `StartRequest` resets `m_searchFrom`. A peer that closes before any header still ends in `Complete`, as it does now.

All counts become `int64_t`. `FindContentLength` checks before it multiplies so that long digit strings saturate at `INT64_MAX` instead of overflowing. `GetContentLength` still returns 0 when the reply announces no length. The HTTP component saturates both numbers to `uint32_t` when it reports status. `GetReceivedByteCount` now also has to report body bytes received so far on a memory transfer, so progress works there too.

On errors, the `Error` enum becomes the only set of codes a transfer reports. I am adding `LinkUnavailable` for a refused or never-ready connection, which the component sends instead of its own constant or a raw platform result; the raw result still goes to the debug log. I am also adding `ContentMismatch`, which the owner sets on a hash mismatch. The console's `ErrorLine` then gives `BadStatus`, `TooManyRedirects`, `TooLarge`, `LinkUnavailable` and `ContentMismatch` each their own line. Unknown codes fall through to a default that includes the number, instead of pretending the network failed. The download component's old damaged-file code and any other caller that compares against old codes or casts the 32-bit getters still need a look.

Tests should cover several cases. A header split across reads at every offset, including inside "\r\n\r\n", must parse. An announced length over the cap must fail with `TooLarge` before any body is read, for both memory and file targets. An unannounced memory body must fail once it passes 16 MiB. File bytes must land on disk each update. Content-Length values above 2^31 must parse as `int64_t`, and overlong ones must saturate. Status values above 4 GiB must clamp. Finally, each error code must map to its own console line.